The local-time accessors on VTime repeat the same body seven times: fetch all seven local fields, then return one. The four setters for hour, minute, second and millisecond each repeat the same fetch, adjust, and write-back-or-null sequence around a free helper that passes the field array in and out and reports success as a bool. I want each accessor and setter reduced to one line, with the shared work kept once inside the class. Behaviour must not change: counts out of range still carry into the other fields, and a result outside the supported dates still makes the time null.

Each of GetLocalYear through GetLocalMillisecond declares an int16_t fields[7], calls _GetLocalFields, and returns one slot. They differ only in the index, 0 for the year through 6 for the millisecond. The setters are more tangled. SetLocalHour, SetLocalMinute, SetLocalSecond and SetLocalMillisecond each fetch the local fields and call a function in an anonymous namespace, SetLocalTimeField. That function zeroes the chosen field, folds everything into a millisecond scale as DayNumber times kDay plus the hour, minute, second and millisecond terms plus inCount times inUnit, and returns false when the scale falls outside kFirstScale to kLastScale. Otherwise it rebuilds the fields through a temporary VTime and returns true. Each caller then either runs _FromLocalFields or calls _MakeNull. That if/else is the same in four places, and only the field index and unit differ.

The free helper exists only because it could not reach _FromLocalFields or _MakeNull. So it handed back a bool and left the last step to every caller. If it becomes a private member, _SetLocalTimeField(inField, inCount, inUnit), it can read the fields itself, null the time on its own when the range check fails, and finish with _FromLocalFields. Each setter then becomes one call with its index and unit: 3 with kHour, 4 with kMinute, 5 with kSecond, 6 with 1. I could keep the namespace helper and only move the if/else into a second one, but that keeps two layers for a single job. With a member, the bool return and the in/out array go away. For the getters, a private _GetLocalField(inIndex) wraps the fetch and the index. The cost is the same as before, one full local conversion per call, so nothing is faster or slower.

Inside the member I want to build the temporary VTime from the scale with the private _FromScale instead of the public FromMilliseconds. The scale has already been checked against kFirstScale and kLastScale, and it is this class's internal millisecond scale, so the private entry point says what is happening. I still need to confirm that _FromScale gives exactly the fields FromMilliseconds gave for every in-range scale. If the public call adds its own checks or an offset, swapping them would change results. GetUTCTime then reads the seven fields back out as before, so no zone conversion enters at that step, and _FromLocalFields does the local-to-UTC conversion at the end as it did.

Edge cases stay where they were. The chosen field is zeroed before the sum, so the count replaces the old value instead of adding to it. Negative or oversized counts move through the scale and carry into the day, month and year. inCount arrives as int32_t and inUnit is at most kHour, so their product fits in int64_t. The range check still uses inclusive bounds and leaves a null time when it fails. _FromLocalFields still refuses impossible dates as its own comment describes, and that code does not change.

The header needs both private declarations next to _GetLocalFields and _FromLocalFields, with a note that the setter takes field 3 for the hour through 6 for the millisecond. The anonymous namespace around the old helper goes away completely. DayNumber and the k-constants are probably defined earlier in this file, and they still need to be visible to the member.

Tests should show that nothing changed. Every getter should match the matching slot of GetLocalTime for a few dates, including one near a daylight-saving change. SetLocalHour(25) should move to the next local day at 01:00. SetLocalMinute(-1) should go back into the previous hour. SetLocalMillisecond with a large count should carry across days. A setter pushed past kLastScale or below kFirstScale should leave the time null, and setting each field to its current value should leave the time unchanged.